Several tests put a gtest assertion such as EXPECT_FLOAT_EQ, EXPECT_NEAR or EXPECT_NE on the same line as a bare `if`, with no braces. These should become braced blocks. The condition logic must stay the same, and the tests should read more safely and consistently.

In the height-mode panel test, the loop over cases checks `s.Size` against `c.Size` only when `c.Size >= 0`, and checks `s.Gradient` within 1e-6 only when `c.Gradient >= 0`. Each check is an unbraced `if` with a streamed `<< c.Text`. gtest's EXPECT macros expand to a switch/if construct, and an unbraced `if` around them can trigger dangling-else warnings on some compilers. Unbraced bodies are also easy to break when someone later adds a second statement. The same pattern appears in the catalogue test around AutomaticScale and in the track-editor test for "keine Länge".

I wrap each body in braces and leave the conditions, tolerances and streamed messages as they are. Rewriting the checks to be unconditional, or using a ternary expected value, would change what is tested, so I avoid that. No new test is needed. The existing cases should still pass and build without warnings, and other tests with the same pattern probably still need a look.